When a table is opened in shared use on a local file system, every record read goes through a system call. Reading from a live view of the file would make reads cheaper and show other processes' writes at once. A file that another program shrinks must produce a failed read, not a crash. An ordered walk that meets an entry changed by another process mid-read should retry, not report damage.

In shared mode, readRecord calls m_file->readAt for every record. The File interface already offers view(), a shared mapping that reflects other writers. I want the area to keep that view and copy records out of it. The mapping is taken lazily: a table opened for a single lookup should not be mapped, so only after a couple of reads do I ask for one. If view() returns nullptr, for example on a network file system, I remember the refusal and never ask again. The area stores the pointer, its length, a read counter and the refused flag. Copies go through copyFromView so a file cut short returns false, and readAt remains the fallback. After pack() swaps m_file, the old view belongs to the old file and must be cleared.

Without the index lock, reads can now see another process's writes half-done. So arrive returns a three-way result. Again means changedUnderRead says the bag moved, and step loops to retry under the lock. Failed covers a refused lock and real damage. Tests should pin down the lazy threshold, a refused view staying refused, view reset on pack, and a truncated file failing the read cleanly.